The window's command actions are built in two places that disagree. The menu bar makes an action for each item it contains, and only those get a check mark when one applies. Commands the bar lacks get a bare action only if they have a key, with no check mark. The context menu then looks actions up and silently drops any command that never got one, such as a help item with no key that is absent from the bar. Every command should behave the same wherever it appears: same keys, same enabled state, same check mark, present in every menu that lists it.

Today `BuildMenus` picks the bar by document state ("ORVELLE" for a pair, "ORVELLESGL" for one image, "SYOKI" otherwise) and walks it with a local recursive lambda. For each command item it asks `FindCommand` for the row and creates a fresh action inside the menu. It sets that action's keys and enabled state from `ViewController::Handles`, and makes it checkable from an inline id list: 2169–2172, 1521–1527, 2035 and 2213. A second loop then creates window-level actions, but only for table rows that have keys and no action yet, and those are never made checkable. `contextMenuEvent` has its own copy of the recursive walk, which goes through `AddCommand`. That helper adds the stored action if there is one and otherwise drops the item.

The root cause is that whether a command gets an action at all, and what kind, depends on which bar is showing and on whether the command has a key. The help pop-up in the context menu asks for 2051, 4233 and 2054 by id. Any of those that is neither in the current bar nor bound to a key simply vanishes. A keyed command outside the bar gets an action with no check mark, even when `ViewController::Checked` has a state for it, so `UpdateChecks` probably cannot show that state. The checkable ids also live in the window, far from `Checked` in the controller, which decides the same question for the same ranges.

My plan is to build actions from the table rather than from the menus. Every row in `CommandTable()` gets one action, created once and added to the window so its keys work regardless of the bar, with shortcuts, enabled state and checkability set in one place. The menus then only place existing actions, and a single member function does that walk for both the bar and the context menu, replacing both lambdas and `AddCommand`. The checkable test moves to a static on `ViewController` beside `Checked`, using `kPanorama` and `kResample`. I expect those equal the 2035 and 2213 the window used, but I will confirm their values. I considered patching the second loop to also cover keyless rows and to set checkability. That would still leave two creation paths and two walks that can drift, so I prefer the single-source design.

The help pop-up should go through the same walk. A small helper that makes a command entry from an id lets me pass the three ids as entries. The menu reader can then build its command entries with the same helper. Because the header's new member takes a vector of `MenuEntry`, it needs the command table header. The text of pop-ups nested in the bar currently goes through a `replace("&&", "&&")`, which changes nothing, so dropping it keeps the labels as they are.

Edge cases. Rows with no keys now get a window action with an empty shortcut list, which should be harmless. Rows that `Handles` rejects stay disabled. An item whose id is not in the table is skipped, much as a `FindCommand` miss was before. Adding the same action to both the bar and the context menu is fine in Qt, and it means one check state shows in both places. If the table ever holds a duplicate id, the later action would replace the earlier one in `actions_` while both stay on the window, so the table needs a look for uniqueness.

A test should pin down several things. Every table row has exactly one action. F6 and F7 fire with no bar item. The three help items appear in a pair's context menu. Checkability matches the controller's ranges in both menus, and a checked state set through `UpdateChecks` shows in the bar and in the context menu alike.